When a position report arrives from a peer whose universe time is on the other side of the hour boundary from ours, the vessel's age comes out near an hour. The vessel then gets extrapolated wildly. A report from just across the hour should be seconds old, not an hour old.

In the STATUS_POSITION case of OnStatus, the age passed to StoreReportedPosition is VesselUniverseTime(s) - p.W, a plain subtraction. Universe times on the wire are seconds within an hour; the shot launch time is being wrapped with fmod into [0, 3600) for the same reason. So one side may read 3599.5 while the other has already wrapped to 0.5. The plain difference is then about ±3599 instead of ±1, and the reported position is treated as almost an hour stale. A simple if-check on one sign would catch only one direction. I want the signed difference taken the short way round the hour: shift by 1800, fmod by 3600, and fold negatives up, since fmod keeps the dividend's sign. Then subtract 1800 again, which yields a value in [-1800, 1800).

Edge cases: a difference of exactly -1800 maps to -1800, and ordinary small differences come out unchanged. A test should cover reports from both sides of the hour.